The HTTP request parser accepts a request carrying two Content-Length headers, though two lengths leave it unclear where the body ends. It also always caps bodies at one fixed size. When it refuses a request as too large, the caller cannot tell an oversized header block from an oversized announced body. Handlers also cannot learn which address a request came from. Each route should get a fitting answer and a limit that suits it.

Today parseRequest reads the body length through request.header("Content-Length"). That lookup returns a single header, probably the first, and any other copy is ignored. The body length is compared against kMaxRequestBody with no way to pass a different limit. Both an oversized header block and an oversized body come back as ParseStatus::TooLarge with consumed 0, so the server can only send one kind of refusal. I will count every header named Content-Length, ignoring case through equalsIgnoringCase. More than one makes the request Invalid, even if the values match, which keeps the rule simple. I will take largestBody as a parameter defaulting to kMaxRequestBody, so existing callers keep their behaviour. TooLarge gets a bodyTooLarge flag instead of a new ParseStatus value, so code that switches on the status still compiles and keeps its meaning. The check is strictly greater-than, so a body of exactly largestBody is accepted, and the refusal comes from the head alone, before any body bytes arrive.

reasonPhrase needs entries for 413, and for 401 and 429, which the server's new answers probably use. The server must fill the new peerAddress from the socket. Tests should pin down several cases: duplicate Content-Length in differing case is Invalid; a body at the limit parses; one byte over is TooLarge with the flag set; an oversized head is TooLarge with the flag clear; a smaller custom largestBody is honoured.